A GIF exported with a frame delay or loop count other than the recorder's goes through a separate GIF writer from the one the recorder uses. That writer encodes one frame per small GIF document and stitches the bytes together. So a GIF's encoding path depends on its timing, even though only the delay and loop fields should differ. Every GIF should be written by the recorder's own animation export, with the requested delay and loop count applied there. The default timing should still give the recorder's GIF, and there should be one place to maintain GIF output.

Today exportAnimationFile sends a GIF to exportAnimation only when the delay is kFrameDelay * 10 and loops is 0. Any other timing falls through to openAnimationWriter, which builds a GifAnimation. For each composed frame, it makes a one-frame GifDocument with addGifFrame. It patches the loop extension on the first frame and erases it on later ones, sets the graphic control delay, and writes the header once. It calls writeGifFrames with no thread count, and finish writes the trailer. exportAnimationFile also repeats the frame-count and size checks inline. So there are two GIF encoders, and the custom-timed one never gets the batched, threaded writing that writeAnimation does.

I'll give writeAnimation and exportAnimation an AnimationTiming parameter that defaults to {}. To do that I'll move AnimationTiming into the GIF header. In writeAnimation, each batch gets a helper that sets every frame's delay to min(65535, (delayMs + 5) / 10). On the batch's first frame, the helper either sets loopCount to 0 when looping for ever or loops − 1 otherwise, or erases the loop extension. It erases it when this isn't the animation's first batch or when loops is 1, because a GIF that plays once has no loop. This replaces the old "erase unless first" rule. I'll make checkAnimation public so exportAnimationFile can use it instead of its copy. exportAnimationFile then sends every GIF to exportAnimation with threads 0 and the timing. openAnimationWriter no longer has a GIF writer and throws a logic_error for Gif, and GifAnimation goes. I'll update its header comment too.

Tests should pin down several things. Default timing should still produce the recorder's bytes, probably only if addGifFrame's own delay and loop values match kFrameDelay and 0, which I still need to check. loops == 1 should leave no loop extension, and loops == 3 should store 2. The delay should round and clamp. A multi-batch export should carry the loop only on the very first frame. openAnimationWriter should throw for Gif.